Dialogs build their push buttons and grid context-menu items by hand. Each one repeats creating the widget, attaching it, setting the context-menu policy, and connecting it in a separate block far from where it is made. I want each button or menu item declared in one place, together with what it does, so the dialogs are easier to read and it is harder to forget a connection or the menu policy.

Today `rep`, `catalogue`, `naghshe_arzyabi` and `FilterList` all spell out the same steps. They `new QPushButton`, or they `new QAction` on a view and call `addAction` and `setContextMenuPolicy(Qt::ActionsContextMenu)`. Then, near the end of the constructor, they connect `clicked` or `triggered` to a slot or lambda. `rep` even has its own local `menuItem` helper that leaves the policy to a separate loop. I'll add two small helpers to the shared header, declared beside `saveShowing` and `editableChoice`. `pushButton(caption, parent, onClick)` makes the button and connects it. `contextAction(view, caption, onTrigger)` sets the actions policy, adds the action and connects it. Both return the object, so the member pointers (`BitBtn1`, `N1`–`N6`, `deleteAction`, `remove`) still work.

One subtle point is the context object of each connection. The helpers connect with the parent or view as context, not `this`. In `FilterList` that means `parent` for the button and `list` for the action, no longer the filter object. Those widgets are probably destroyed together with the lambdas' targets, but that is worth a check. A test should confirm that each button click and each menu item still runs its handler. It should also confirm that the views show an actions context menu.